When an EDI stowage message places a 20-ft unit and a 40-ft unit in the same slot of overlapping bays, the import accepts both and says nothing. The import should keep both as the message has them, but tell the user which positions share space, so the stowage can be checked.

CommitEdiImport resolves the plan, may add ports and write the geometry file, places the units, then runs UpdateBayGeometry over every bay and marks the condition modified. Nothing in it looks for a unit whose slot is also taken by a container in the same slot of the overlapping 20-ft or 40-ft bay. So a clash reaches the loaded condition silently. I don't want to refuse or move such units. The message is the authority, and the operator may know something the geometry check doesn't. Instead I'll add a SharedSpace list of positions to EdiImportOutcome. After the geometry update, for each placement, I'll check SlotBlocked on its slot and record slots.Position for that slot. The header comment on CommitEdiImport needs to mention this.

The check has to run after the geometry update. With EdiMerge::Keep, a unit can clash with a container already on board, and that should be listed too. The dialog and the CLI text and JSON output then need to report the list. Tests should pin down several cases. Both units in one message should both be listed, in placement order. A lone 40-ft unit should list nothing. A 20-ft unit added later with Keep, against an existing 40-ft unit, should be listed.